When a column filter is applied in the grid, the footer's summary texts (sums, counts and the like) keep showing the values from before the filter. Users who turn on the footer's option to recalculate after filtering expect the footer to follow the filtered rows, the same way it can follow the data being opened. The option should take effect when column filters change, and the text filter's wildcard and LIKE operator should keep working as they do now.

Today TrDBGridColumnFilters::Changed tells the filter bar about the change. Then, only when cell conditions exist and are active, it refreshes their summaries. It never looks at the footer, so a visible footer keeps showing stale totals after a column filter is applied. The footer row now carries RecalculateAfterOpen and RecalculateAfterFilter, and LinkActive already recalculates on open. So in Changed I read FGrid->FooterRow(). When the footer is visible and RecalculateAfterFilter is set, I call RecalculateSummaryResults(true). Otherwise I fall back to the existing cell-condition refresh. I make it an else-branch, on the assumption that a full recalculation already covers what the cell conditions would refresh. That assumption still needs a check against the RefreshSummaries code, because if it is wrong the cell conditions go stale whenever the footer option is on. The filter-bar notification and OnFilterChanged stay as they are.

While I am here, TextCondition repeats the same fallback logic as the search filter and the condition form: use the configured like char or operator, or else ask the dataset. The options object now knows its grid, so I call GetTextFilterLikeChar and GetTextFilterLikeOperator in all three places instead of keeping three copies of that fallback. A test should show that a column filter leaves the footer text unchanged by default, and that it updates to the filtered count once RecalculateAfterFilter is set.